When a scripted headless run reaches the end of the program, some programs leave a last text screen up until the user presses a key, clicks or closes the window. The headless backend does nothing at that point, so script events timed after the program's end are never acted on. A scripted screenshot there never captures that closing screen. Scripts should behave the way a person at the window would see it. Screenshots taken after the end should capture the kept screen. A key press, a click or a close should dismiss it, and any later events should have no effect.

Today `HeadlessBackend` handles scripted events while the machine runs. A `kShot` event renders `detail::LastShownPicture()` through `Shot(path)`, and `SaveScreenshot` uses the same path. A `kClose` event calls `std::exit(e.a)` right away. When the program ends and the backend is asked through `KeepTextScreen(picture)` to hold its final text screen, the headless backend has no override. The events still waiting in the script are probably just dropped, and the shots among them never get written.

I'll override `KeepTextScreen` and walk `events_`, which by then should hold only the unconsumed events. That needs a look, since I'm relying on the run loop having removed the ones it handled. To render the given picture rather than the last shown one, `Shot` will take the picture as a parameter. The existing callers will pass `detail::LastShownPicture()` explicitly, so their behaviour stays the same. I could fake the kept screen by updating the last shown picture instead, but that would blur what was actually shown during the run.

The walk stops at the first event that would dismiss the screen. That is a `kByte` make code, meaning below 0x80 and not the 0xE0 prefix, so key releases and prefixes don't count. It is also a `kButtons` event with a nonzero mask, or a `kClose`. A shot that appears before the dismissing event is still written. Afterwards I clear `events_`, so `NextInputTime` and anything else see no input left.

One edge case is a scripted close. It exits from inside event handling, and the teardown may still call `KeepTextScreen`. Running the rest of the script at that point would be wrong, so I'll set a `closed_` flag before `std::exit` and return early when it is set.

Tests should pin down three things. A shot after the end must capture the kept screen. A shot placed after a key press or click must not be written. A scripted close must suppress any later shots.